The chart command line refuses only one kind of bad birth data: a natal latitude too high for Placidus. Impossible input, such as latitudes beyond the poles under Morinus or Meridian houses, a longitude past 180°00', or dates like 30 February or 31 November, should also be refused. The command should exit with status 1, print the matching natal or diurnal error message, and produce no chart output.

Today the refused-data test checks one case. It sets the natal latitude, which sits at index 12 of kBirth, to 70N00. It expects status 1, "Warning! Your latitude is too high." on the error stream, and nothing on the output stream. The same args then get "--bogus" appended, and the test expects status 2. Nothing covers input that is out of range in its own right. This matters most for house systems that skip the too-high check, where a latitude like 999n00 or 90n01 must still fail. The same goes for a longitude of 180e59 and for calendar dates that do not exist, in both the natal and the diurnal sections. The entry-validation rules are gaining these range and calendar checks, so the command line should report them the same way.

I'll rewrite the test as a table of cases. Each case gives the kBirth field to change, the new value, an optional house letter added as "--house" (Placidus when there is none), and the expected message. For each case the test checks status 1, the message in the error stream and empty output, and tags each failure with the value. Index 10 is probably the longitude, 4 the natal date and 14 the diurnal date, which still needs a quick check. Under Morinus (I) I use 95n00 so the Placidus latitude message cannot mix in. The "--bogus" check then runs on fresh args and fresh streams, because the per-case streams no longer exist outside the loop.